Code that sends Basic credentials up front, before any challenge arrives, has no way to build the header value without a challenge-bound authentication object. It should be able to get the same encoding that answering a challenge uses, so that both paths stay consistent. Separately, reading the realm is not guarded by the object's lock, while other accessors take it.

Right now HTTPAuthentication builds the Basic value in a private const member, basicValue, which takes an HTTPCredential. It concatenates "Basic " with the base64 of the UTF-8 bytes of user, ':' and password. Nothing in that uses object state, yet it can only be reached through apply on an object that has taken a challenge. A preemptive request would have to repeat the encoding, and the two copies could drift apart, for example on UTF-8 versus Latin-1. So I am turning it into a public static, basicFieldValue, that takes the user and password as strings. apply calls it with credential.user and credential.password. A free helper elsewhere would also work, but keeping it on the class keeps the encoding next to where the scheme is handled.

While I am in the header I am also fixing realm(). It is inline and reads m_realm without taking m_lock, whereas isValid locks the same mutex. m_realm is probably written when a challenge is taken, so I am moving realm() to the source file behind a lock_guard. Callers that will send preemptively still need a look. Tests should check the exact output for a non-ASCII user and for an empty password, and should check that apply still produces the same header.